SymbolIcon's draw renders symbols through its own copy of the render-and-paint path, separate from the path the view widget uses for small drawings in Qt controls. It needs that copy because it must lay out text with a fixed measurer. Symbol icons should go through the same shared pixmap helper, so the drawing path exists in one place and can't drift apart.

Right now ViewWidget::pixmap always renders with measurer(), the one every drawn view of the screens uses, and then turns the scene into a QPixmap through ScenePainter::image. SymbolIcon's draw can't use it because it lays the symbol out with viewkit::FixedTextMeasurer. So it includes Render.h and ScenePainter.h and repeats the render, image and fromImage steps by hand. I'll give pixmap an optional measurer pointer that defaults to nullptr. When it is null, pixmap behaves exactly as before and existing callers stay untouched. When it is given, pixmap renders with it.

I'm choosing a pointer over a required reference so that current callers don't change. I'm not overloading either, because that would duplicate the body. SymbolIcon then builds a FixedTextMeasurer as a local, passes its address, and includes ViewWidget.h in place of the render headers. A test should check two things. First, a symbol icon drawn at a given size and ratio still matches the output from before. Second, calling without a measurer still uses the screen measurer.